When the RFC library reports a failure mid-run, the sensor writes a fixed plain-text "RFC error" block with the operation, key, status, message and internal status, then "* Programm aborted...", straight onto the output stream. In the PRTG document modes this yields output that is not a valid error document, and a multi-system run that has already started its document leaves it unterminated. Library failures should come out in the run's own form: a proper error document in document modes and the plain report in console modes.

At present FailureReporter holds an std::ostream and, in Report, prints the "RFC error" heading and the labelled fields through PrintField at width kLabelWidth. It then closes the connection, prints "* Programm aborted..." and exits with code 1. If Report is re-entered while already reporting, it prints only the abort line and exits. LoadClassicLibrary and ClassicSapLibrary just pass that stream along, and SensorContext hands them its own `out`, so the reporter has no idea which output mode the run is in.

The cleanest fix is to keep FailureReporter focused on collecting data and leave formatting to someone else. It fills a LibraryFailure record (operation, key, status, message, internal status) and passes it to an abstract FailureSink through Report, then calls Aborted before exiting. I could instead pass the mode flag or the ResultWriter down into the rfc layer, but that would tie the library code to PRTG formatting. A sink interface lets the driver's run own the presentation, including closing a document that a multi-system run has already opened. The re-entrant case needs care: if the library fails while we are still reading RfcLastError, the fields gathered so far should still reach the sink exactly once. A reported_ flag guards that, and Aborted follows. PrintField and kLabelWidth then move out of this file, and the plain layout probably moves to the driver's printer, which still needs a look.

The signature change ripples outward. LoadClassicLibrary, ClassicSapLibrary and the load_library callback all take a FailureSink&. SensorRun gains a printer that it passes in when loading. Tests that passed an ostringstream now need a no-op sink. Tests should confirm that the load errors 1040 and 1041 keep their messages, and that a sink receives the full failure record before Aborted.